The services dialogue opened from the game menu only ever offers "Close", so no game slice can put a service in front of the player. Any slice should be able to list its own options before "Close" and have its choice run when the player picks one.

Today ShowServices builds the services dialogue with a fixed option list of just "Close". In Answer, quest 0 has no table entry, so any reply closes the dialogue. Also, TWorld::Feature returns only the first feature implementing an interface. So even hook interfaces like ICreatureTalk and ICreatureKills reach only one slice. I want a services hook that several slices can answer, which calls for a way to visit every feature implementing an interface, in table order. I'll add that iteration, then move TalkTo and KillCreature onto it as well. The services hook fills a list of option texts, each with a callback. The quest state for each player keeps the list that was last offered.

In Answer, I move the stored list out of the player's state, clear it, close the dialogue, and only then run the chosen callback. That way the callback can open a new dialogue without being overwritten. It also means a repeated answer finds nothing and runs nothing. Indices at or past the list size, which includes "Close", run nothing. The test should check that the offered text comes before "Close", and that an out-of-range pick runs nothing. It should also check that picking the service runs it once for the right player, even if the same answer is sent twice.